Objects whose data files carry a "ParticleEmitter" block get no emitter today: the factory's maker returns nothing, so particle trails, the player's explode/collect effects and the confetti never appear. The emitter should be a real part of the build, read from object files, cloned and updated with its owner. Malformed or truncated emitter data must not crash the game.

Right now MakeParticleEmitter returns nullptr, and GetParticleEmitter hands back null unless the header happens to be included. PlayerParticleReaction takes a Component and ignores it, and Collider::ParticlePatternHook is null. So every emitter described in data is silently dropped. I am wiring the real ParticleEmitter in. The maker creates one. GetParticleEmitter uses dynamic_cast instead of static_cast, and the player's reaction gets its emitter by dynamic_cast too, so a wrong component in the particle slot does no harm. The reactions call the emitter's explode, collect and final-collect effects. The collider hook sets active and pattern, and a movement hook makes the trail denser while the owner moves. On the graphics side the window gets a DrawBatch path so an emitter draws its particles with one queued command. The particle batch's GL objects are released before the library goes away.

Since the emitter now really reads data, the bad-data suite needs a case for it. I write a Sparkler object file that sets every key of the block and sweep it through the existing corruptions. Each pass clears the archetypes, creates the object, clones and registers it, updates four steps of 0.1, clears the objects and delivers. The test should pin down that creation never returns null and that no broken variant crashes during load, clone or running updates.